The ScreenCapture pointer test, thePointerIsDrawnInOnlyWhenAsked, lives in the FrameStream test file even though it has nothing to do with frame streams. It belongs with the other ScreenCapture tests, so that someone looking for screenshot behaviour finds it there. The small firstDisplay helper is also copied verbatim into both test files. Each test file should keep only the tests for its own component, and the shared helper should live in one place. Test behaviour must stay exactly as it is today.

Right now both the ScreenCapture test file and the FrameStream test file define their own anonymous-namespace firstDisplay(). Each one calls ScreenCapture::displays(), takes the vector out with get_if and returns the first entry, or nullopt if there is none. The FrameStream file also holds a ScreenCapture test that moves the pointer with xdotool via QProcess and compares a 40×40 crop near (300, 300) taken with and without pointer drawing. It also checks that a crop at (1000, 700) is the same in both. That test ended up in the wrong file, and the copied helper is a quiet maintenance cost.

My plan is to put firstDisplay into a shared support header, support/FirstDisplay.h, next to EventLoop.h and PatternWindow.h. Both test files include it and drop their local copies. I'd rather share one header than keep two copies that can drift apart. Once the helper is gone the FrameStream file's anonymous namespace is empty, so I remove it as well. The ScreenCapture file keeps its namespace because shot() and the other helpers still live there. The pointer test moves over unchanged. That means the QProcess include moves too: the FrameStream file no longer needs it and the ScreenCapture file now does. The new header needs a look to make sure it includes the ScreenCapture declarations and <optional> on its own, and that a non-inline definition does not break the build when two files include it. I also need to check that the build file registers the header.

No new test is needed. The moved test has to run and skip under the same conditions as before, including the DISPLAY check, and still pass on the test desktop. It depends on the screen being wider and taller than the (1000, 700) crop, which is also unchanged.